The settings check treats every line mask as a parallel-port register bit, whatever the Port setting names. With an FTDI adapter or a GPIO chip, valid pins are wrongly rejected: GPIO offsets above 7, or DATA_FROM_PIC on a data pin. Port names that mean nothing, such as "usb", pass silently. Low-voltage entry also demands a PGM pin, although the 8-bit families enter by key without one. Each adapter's pins should be checked in its own terms, bad port names reported, and low-voltage without PGM accepted.

CheckSettings walks kDataLines and requires each mask to be one bit no higher than 0xFF with no overlap. It requires DATA_FROM_PIC_MASK to map to a status-register pin through StatusPin. With low_voltage set, it insists that pgm_mask is one free data bit. All of that is the parallel port's layout. An FTDI adapter's pins are D0 to D7 of one 8-bit port. A GPIO chip's lines are offsets, so bit n means offset n and can go well past bit 7. On both, the data from the chip is a pin of its own among the others, not a status bit.

So I'll parse options.port first with ParsePortName and return a "names no port" message when it fails. The parallel path keeps its register rules. The adapter kinds get their own check that puts every data line, DATA_FROM_PIC_MASK, and PGM (only when low-voltage is on and a PGM mask is given) into one list. Each mask must be a single bit, and for FTDI also no more than 0xFF, with no pin used twice. The wording names the kind: "D0 to D7" for FTDI, "one GPIO line" for GPIO. For the parallel path, low-voltage with pgm_mask 0 should now pass, because the 8-bit families use key entry. A nonzero PGM still has to be one free bit.

The tests should pin these down. Low-voltage with no PGM is accepted, a PGM of 3 names PGM_MASK, and a PGM of 4 collides with another line. On FTDI, DATA_FROM_PIC on D5 is accepted, VPP at 0x100 says D0 to D7, and DATA_FROM_PIC at 0x01 collides with DATA_TO_PIC's pin. On GPIO, VCC at offset 23 is accepted, while a two-bit clock mask is refused. A port of "usb" names no port.